Timed waits in the runtime overshoot their deadlines. A request to sleep a few milliseconds always rounds up to at least one whole millisecond and then depends on Qt's timer precision, so frame pacing and short delays drift late. Sleeps should end close to the requested moment, while the event loop stays responsive.

Right now QtEventLoop::Sleep returns early only when quitting_ is set. Otherwise it converts seconds to milliseconds, rounds up, and clamps the result between 1 and 1000. It then arms wake_ and blocks in processEvents with WaitForMoreEvents. Two things go wrong. A zero or negative request still costs at least a millisecond. And the Qt timer's coarse resolution means the wake often lands after the deadline. The only clock exposed is SystemClock::Timer, a float derived from time of day. That is too coarse, and it is not monotonic, so a caller can't measure the remainder and top it up.

I'll add a steady_clock-based SystemClock::Monotonic as a double, and its declaration in the header. Sleep will return immediately for non-positive values. Below 3 ms it will use std::this_thread::sleep_for, which briefly blocks event processing but only for that tiny window. For longer waits it will start the timer 2 ms early, still capped at 1000, so the caller can loop on Monotonic and finish precisely. The call sites that loop on Sleep need checking so they re-sleep the remainder. Tests should pin zero and negative returning at once, a 3 ms request giving a 1 ms timer, and deadlines not being overshot noticeably.